When recovering a non-resident, uncompressed NTFS file, everything up to the real size is copied straight from the clusters. NTFS defines the bytes past a stream's initialised size (valid data length) as zeros, but we emit whatever stale data the disk still holds there. Recovered content should match what NTFS would return when reading the file.

Today the non-resident attribute header decode reads the compression unit, allocated size and real size, but never the 64-bit initialised size that follows real size at offset 0x38. So writeEntry hands only realSize to writeClusters, and the tail between initialised and real size comes out as leftover on-disk bytes. I'll decode that field in AttributeHeader::decode, carry it through dataInfoFrom into DataAttributeInfo, and give the streamer a valid-data limit past which it writes zeros.

A corrupt header could claim an initialised size beyond the real size. So validSize() falls back to realSize whenever initializedSize is greater than realSize. I only pass the limit when firstVcn is 0. The field is meaningful only in the first extent's header, and any other case gets UINT64_MAX, which means no cut. The compressed and extension paths keep realSize alone, and other writeClusters callers will probably need a look. A test should build a record whose initialised size is smaller than its real size and check that the output is zeros after the initialised size, with the full realSize length kept.